The call server expands a prompt's placeholders on its main thread in one uninterrupted call. A prompt with tens of thousands of placeholders blocks every other line until the whole text is done. The call server should be able to expand a prompt a bounded slice at a time, so other lines get their turn between slices. The sliced result must be exactly what the one-shot lower-case prompt expansion gives, whatever the slice size. The benchmark should report how many slices a prompt takes and how long the longest one is.

Today PlaceholderExpander::expandPrompt takes the whole text and returns the finished lower-case string. It is linear in the text, but one call still holds the main thread for the whole prompt, and a text of 40,000 placeholders does all its work in one go. I want a resumable expansion object that holds the expander, the source text and a finishing mode (lower case for prompts). It advances by a bounded number of steps per call, reports when it is done, and exposes the text. A default slice size, kSliceSteps, lets the call server and the benchmark advance without picking a number.

The main risk is that slicing changes the result. A slice boundary can fall inside a placeholder, between a placeholder and its surrounding text, or just before the final lower-casing and trimming. So I will run every row of the existing placeholder table one step at a time and compare with the expected expansion. That test also checks it takes more than one slice, so it does not pass trivially. It calls advance again after completion to pin down that done stays done and the text does not change. For the long text, the sliced result must equal the trimmed one-shot result. The slice count must be at least 3 * 15000 / kSliceSteps, so each slice stays a bounded share of the work.

In the benchmark, the std::function member becomes a plain function pointer. Then I can compare kind.expand against expandedPrompt and print slice statistics only for prompt kinds. The slice timing uses processorMs, like the existing total.